The copy_network tests are long runs of field-by-field assertions: pointer inequality for every entry, counts, each sub-network number, null terminators, and separate tests for removed slots and null-slot allocation. A reader has to rebuild the ring in their head to see what a copy should hold, and a mismatch reports one number with no context. I want the same guarantees stated as compact whole-network expectations. Reading a test should show the copy's slots and numbering at a glance. Cases that overlap or belong with sub-network numbering should be folded together or moved there.

Today the fixture builds the ring P-Q-R-S-P by calling add_node four times, add_connection four times and add_bus_transfer once. The first test then checks that each of nc, nn, nbt and nbr_loops is a fresh pointer. It checks the three counts, every entry pointer and record pointer, every sub_network value, and the null slot at index 4 or 1. Most of those lines restate one fact: the copy has the same slots in the same order, with the same numbers. The emptying test repeats the pattern for both the copy and the source, and a failure says only which single field differed.

The network text helpers, which the identify_sub_networks and random-comparison tests are also moving to, give me two strings. slot_names lists the record names in each array, with "-" for a null slot and for the terminator. numbering lists the sub-network numbers of nc, nn and nbt, plus the loop counts. With those, the ring is "nc SP RS QR PQ - / nn S R Q P - / bt T -" and "nc 1 1 1 1 / nn 1 1 1 1 / bt 1:1 / loops 1". I keep both strings as constants because I compare the source against them again after the copy has been altered. The builder's add_records text form replaces the nine add_* calls in SetUp with one line.

I don't want to lose what the old test said about sharing. The copy must still point at the same input records, so the loop comparing nc[i]->c, nn[i]->n and nbt[0]->bt with the source stays. The copy's loop array must be its own, one entry longer, with entries 0 and 2 at zero, so those checks stay too. For the entries and arrays I drop the pointer-inequality checks. The emptying test proves they are separate: after I null RS and PQ in the copy and renumber it, the copy reads "nc 1 - 2 - / nn 1 2 2 1 / bt 1:2 / loops 0 0". The source must still match the ring constants. The comment about SP in slot 0 and QR in slot 2 moves above that test, because it explains the expected string.

For copies of copies, one slot_names comparison on the second copy and one on a copy of it covers the old checks: the slot count of 4, the null at index 2, and the non-null neighbours. The test that removes every cable and expects each lc numbered alone is really about identify_sub_networks, so it goes into that file's table of cases as "every cable removed". The no-bus-transfer test that expects nbt to be a single null slot is dropped here. I still need to make sure that coverage survives somewhere, since the copy must allocate nbt even when it is empty.

The allocation-failure tests become one table of (n, message) pairs run under SCOPED_TRACE. The pairs are unchanged: 1 a, 2 b, 3 c, 7 d, 8 e, 12 f, 13 g, 14 f. Because the letter f appears for both nbt and the loop counts, I note that in the comment. The separate null-slot test folds into the same test. That needs error_when_allocation_fails to take the source network instead of always using context.nw. With nc[0] and nn[0] emptied, the tenth allocation is nbt, so it must report f. The helper keeps checking that standard output stays empty.

What the tests must pin down is unchanged: the exact slot layout, including nulls and terminators; identical numbering in the copy; shared input records; an independent, longer loop array; and the exact message for each allocation failure point, including that null slots cost no allocation.